The Doppler readout in the main window changes width as its value changes (for example "----" versus a signed shift with a decimal). That makes the frames beside it jump sideways on every update. The readout should keep a steady width and keep its neighbours still.

Right now the Val_Dop label is created with the text "----" and added to dopLayout between the buttons and the " KHz" label, with no size constraint. The layout sizes it from its current text. Each time the shift is rewritten, the label's width follows the string, and everything after it in the switches row moves with it. The cause is simply a content-sized label inside a box layout.

I'll fix the label's width to the widest value it should show. I'm taking "-888.8" as that worst case, since the shift at 10 GHz from low orbit stays within that many characters. I measure it with the label's own fontMetrics and add a few pixels of slack. A hard-coded pixel width would break with other fonts or DPI, so measuring is better. I'll also right-align the text so the digits sit against " KHz". A value wider than the sample would be clipped, so the sample has to stay the true worst case. A check should confirm that the label's width doesn't change between "----" and a long negative value.